The statistics window shows text that can come from files, such as the totals, the endless score and the message when resetting fails, which quotes the store's file name. Today Qt may guess that such text is markup, so links, images or layout can render instead of the literal characters. It should always show exactly what it says, as plain text.

StatisticsWindow creates m_totals and m_endless as QLabels with the default text format. That means Qt decides whether a string is rich text, so text containing tags would be rendered as markup. When resetShown throws in askReset, the static QMessageBox::warning shows Error::from(e).message(), and that message quotes the store's file name. A name with markup in it would therefore be interpreted rather than shown.

The fix is to set Qt::PlainText on both labels. For the warning, the static helper offers no way to set the text format, so I build a QMessageBox with the same icon, title, text and Ok button, call setTextFormat(Qt::PlainText), and exec it. It stays modal, as before. The same treatment goes into the summary page, the named labels, and MainWindow::report, which now also passes messages through visibleQuote. A test should feed markup into a failure path and check that the message reads literally.